Menu commands are passed around as bare numbers (217, 218, 219, 220 and others). It is hard to tell which number means which action, and nothing stops a wrong or stale value from going unnoticed. The color package export and import commands should be dispatched by named, type-checked identifiers instead.

Right now ColorPackageCommands::run_command takes a std::uint32_t and switches on the literals 217 to 220. It returns true for those four and falls through to default for anything else. The same numbers are hard-coded in the menu table in build_caption_menu_items and in MainWindowController::on_command. That duplication is the real problem: if a number drifts in one place, the compiler says nothing. I'm moving the whole command path onto the MenuCommand enum. That covers MenuItem construction, the menu rows (with None as the separator marker in place of 0), the controller's cast from event.param, and this dispatcher. I'm not adding named constants next to the integers, because a real enum type keeps callers from passing arbitrary integers.

Here the signature becomes run_command(MenuCommand) and each case label takes its enum name. The behaviour stays the same: those four commands return true and everything else returns false. The tests need to switch to the enum values. They should keep checking that a cancelled chooser on all four commands leaves no status and no messages. They should also check that an unrelated command such as FilenameCopies returns false, so the default branch stays covered.